When the calculator cannot write its output, it handles it badly. If `--output FILE` cannot be written, it exits with status 2 as a usage error and tells the user to try `--help`, although the command line was correct. Opening the target with truncation means a write that fails partway leaves FILE damaged. A full disk, a closed standard output or a departed reader goes unnoticed, and the program exits 0. Output failures need their own exit status and a clear reason on standard error. A failed write to FILE should leave the old file as it was. The help text should document all of this.

Today `WriteFile` opens an `std::ofstream` with `trunc`, writes the text and closes it. If that fails, it throws `UsageError` with "cannot write 'path'" plus `strerror(errno)`. Because the target is truncated before anything is written, a failure partway leaves FILE empty or half written. The `UsageError` path in `RunCalc` also prints "Try '… --help'", which is wrong advice for a missing folder or a full disk. The PDF branch of `PrintReport` has the same problems. It passes `request.output` straight to the writer, so the writer writes in place, and it turns any failure into a `UsageError`. Nothing ever checks the `out` stream, so a text report or scenario that never reached its reader still returns success.

I want output failures to be a separate category. I'll add `kOutput = 4` to the exit statuses and a distinct error type, `OutputError`. `RunCalc`'s handler will catch it and print only "program: reason", without the `--help` hint. For the file, I'll write the whole text to a new file beside the target and rename it over FILE only once it is complete. A crash or a short write then never damages the old file. That logic belongs in a shared helper, `ReplaceFile`, that gives the caller a descriptor and the temporary path. The text path can write through it with `WriteAll`. The PDF writer can't take a descriptor, so it needs the temporary path. I considered keeping the ofstream and just changing the exception type, but that would leave the truncation problem in place.

There is one wrinkle in the PDF case. The writer's failure message names the file it was given, which is now the temporary copy. The user asked for `path`, so before throwing `OutputError` I'll replace every occurrence of the temporary name in the message with the real path. I'll keep the `at += path.size()` step so that a path containing the temporary name can't loop forever.

For standard output, I'll rename the existing body to `RunCommand` in an anonymous namespace. `RunCalc` will call it and then flush `out`. If the flush fails, it reports "cannot write the standard output" with a reason from `StreamFailure` and returns `kOutput`. I skip that check when the status is already `kOutput`, so the same failure isn't reported twice. This one check at the end catches every output path: reports, scenarios and solves. Within `PrintScenario`'s JSON loop, I'll also stop after any element that leaves the stream failed. There is no point computing and formatting the remaining variations when everything will be lost, and the final flush will still report the error.

The help text needs updating. `--output` should say that it writes a new file and renames it, so a failed write leaves FILE unchanged. The exit status paragraph should list 3 as a program fault, which was never documented before, and 4 for output that could not be written. While editing that section, I'll also correct the `--solve` example, which gave `sampleSize2=150` both as a field and as the target. The `--target` alone is the clearer example.

The existing report test for an unwritable file has to change. With `LC_ALL=C` set so the strerror text is predictable, it should expect status `kOutput` and "cannot write '<path>': No such file or directory", and no mention of `--help`. It would also be worth adding a test that a failed write leaves an existing FILE byte for byte intact. For standard output, a test could run with a closed or full stdout and expect status 4 with the message on standard error. The fuzz harness probably needs a look too, to make sure it treats status 4 sensibly.